Little-endian byte packing and unpacking is hand-written in many places: the formula token header, the token builders, the workbook serializer, the PPMd heap, and the page map manager. Each copy repeats the same shifts and casts for 16-bit, 32-bit and double fields. Having so many copies invites subtle mistakes and makes the byte order hard to audit. All of these sites should use one shared set of little-endian load/store helpers, and their on-disk and in-memory byte layouts should stay exactly as they are.

The formula header defines ReadU16, ReadI32, WriteU16 and WriteI32 inline, each assembling or splitting bytes with shifts. Other places repeat the same pattern: the token code's WriteDouble and ReadNumberToken, the string token's UTF-16 units, the workbook Writer and Reader, the PPMd Heap accessors, and Get32/Put32 in the page map code. A platform-level LittleEndian header with LoadU16/LoadI32/LoadU32/LoadDouble and the matching Store functions already exists or is being introduced, and FormulaReuseKey moves to it from an xls-local copy. I will keep the short ReadU16/WriteI32 names in the formula header as thin forwarders rather than renaming every call site, because they read better inside the dense token code. Signedness has to be preserved exactly: ReadI32 must still return int32_t.

The workbook Reader needs care. The old U16/I32/F64 called U8 repeatedly, and U8 returns 0 for each byte that is missing. The new versions check Need(n) once and return 0 for the whole field, which probably changes how a partially truncated field decodes. I need to check that Need's failure path still leaves the reader in the same error state. Take has to advance pos_ only after Need succeeds. Tests should round-trip U16, I32 with negative values, and doubles (including NaN bits) through the writer and reader, and confirm that the token bytes and the page map bytes are unchanged against known encodings.